When the smoothing weight is chosen automatically and no usable window exists (too few levels anywhere to learn from), the result reports a default tension instead of the tension the caller asked for. The fitted result should always carry the tension that was given, whether or not windows were found.

Today choose_lambda returns a default-constructed LambdaChoice when pick_windows finds no windows. That keeps lambda at its default of 1, which is intended, but it also leaves tension at its default rather than the value passed in. Probably the caller copies the choice's tension into the fit result, so a fit with lambda unset over a grid with no usable windows reports the wrong tension. When windows exist, scan receives the tension and presumably sets it on the choice it returns, so only the early return is affected.

The fix is to build the choice up front, set its tension from the argument, and return that on the empty path. On the normal path it is overwritten by scan's result, as it is today. I prefer this to patching the tension afterwards in the caller because it keeps choose_lambda's result consistent on every path. A test should fit with lambda reset and tension 0.5 on a grid with no windows and expect the reported tension to be exactly 0.5.